The test fixture that drives the core driver against a vault copies the same setup twice. It builds the environment with PASSAGE_DIR by hand in both `drive` and `kills`, and `drive` branches on whether a kill is given. Both should share one path so the two stay in step as tests grow.

Today both `drive` and `kills` copy `vault.environment()` and insert PASSAGE_DIR = root themselves. `drive` then either calls `runKilled` when a kill is present, or converts the input to Bytes and calls `Subprocess::run` directly. This is duplication. Other tests that run the driver against a vault probably repeat the same steps, and any drift between the two paths would let a killed run and a plain run see different environments.

I'll give the shared test helpers an `onVault(environment, root)` that returns the environment with PASSAGE_DIR set. I'll also let `runKilled` take a `std::optional<Kill>`: with no kill it runs the program as it is, and with one it runs it under strace. The fixture's methods then shrink to one call each. This means the header needs `<optional>`, and the comment on `runKilled` needs to say what happens without a kill. Existing callers that pass a plain Kill still convert implicitly. Behaviour shouldn't change, so the current tests are enough to confirm it.